"Edit with Quindo" does not behave well against the desktop's association list today. Installing it can reflow lines it did not mean to touch, and it ignores [Removed Associations], where a user may have hidden the entry. It can also change which application opens the types on double-click, and it waits for the cache tool to finish. Installing should keep every unrelated line byte for byte. It should make the entry visible again, leave the user's present default application in place, and not block.

Right now withAddedAssociations works on a QString decoded from UTF-8. It rewrites entry lines through addToList, which trims the key and values. readWhole treats anything that exists and opens as readable, so a FIFO or a directory at that path can cause trouble. The write order probably also leaves the entry written even when the associations file fails. The edit itself has to change. Once our entry is the only one under [Added Associations], the desktop may pick it as the default, so I need to find each type's current double-click application and pin it under [Default Applications]. I also need to take our id out of [Removed Associations], or the entry stays hidden.

I will switch the API to QByteArray and split on LF only, keeping any trailing CR on each line. That way untouched lines, and a missing final break, come back exactly as they were. Parsing into a key/value map would also lose comments and ordering. The new keepDefaults map is optional, so existing callers keep compiling. install should write the associations first and skip the entry entirely if that write fails. It should also start the cache tool detached instead of waiting on it. Tests should cover these cases: an existing entry that is not added twice; the "no final line break" case, where [Removed Associations] is left empty; and non-regular files at the associations path left untouched. They should also pin XDG_DATA_DIRS so that no system default leaks in, and the cache check has to poll now that the tool is not awaited.